When the program closes, it deletes every file in its own folder whose name begins with "View" or "tmp", in any letter case. That also takes the user's files kept beside the program, such as "Viewing plan 2027.txt" or "TMP sauvegarde notes.txt". Exit cleanup should remove only the program's own scratch pages and copies. A link with a scratch name should be removed without touching what it points to.

Exit cleanup currently goes through TextFiles::removeMatching with the prefixes "View" and "tmp", ignoring case. The soak check in LifeCheck::checkNoScratchFiles uses the same loose prefix test. In this file, isLeftoverName already has a stricter private isViewPage: "View", then a non-empty run of ASCII digits, then ".html". A temporary twin in the program folder counts as a leftover when its target passes that test or is one of programFolderNames. Now there are two different ideas of what a view page is. I want exit cleanup, the soak check and this leftover sweep to share one exact definition. So I am moving the view-page test into a shared scratch-file module and calling ScratchFiles::isViewPage here instead of keeping a local copy. The sweep's behaviour should stay the same, because the definition carries over unchanged.

The hard cases are the near misses. "View.html" has no number, "View1.htm" has the wrong extension and "Viewx.html" has a non-digit. Differently cased names such as "TMP.HB" and "tmpsearch.html", and extended names such as "tmp.hb.backup", must all stay. removeMatching leaves the TextFiles header, so every caller needs updating; the FileLayer test is one of them. A new test should place scratch names, user names and a linked "View3.html" in one folder. It should check that only the scratch files go, that the link goes, and that the link's target keeps its bytes.